On a first launch with no saved files, the canvas's original image is just the background image itself rather than a separate picture. Editing or replacing one could then change the other. The original should start as its own white copy of the background. Start-up should also reset the document orientation to 1.

Right now the first-launch test checks that orgUIImage() equals bgUIImage(). That comparison probably only passes because both return the same shared image, so the "original" is an alias of the background. I want start-up to build a separate original image with the background's contents. Once it does, identity no longer holds, so the test has to compare what the images contain. It will assert that orgUIImage() is non-null, that both widths match, and that the bytes() ranges are equal. It keeps the existing checks on screen pixels, on the offscreen buffer and on the "tempundo.png" not-found log.

Start-up also sets the document orientation to 1 as part of initialising the canvas. The brush tests in the other file call setDocumentOrientation(3) before makeCanvas(), so start-up would now overwrite that value. Those calls need to move after the canvas is created, the first with a short comment saying why. Other tests that set state on the delegate before makeCanvas() probably need the same look.